The summon end-to-end tests press the hotkey chord a second time whenever the first press brings no result. Under Wine a chord sent just as notepad takes the keyboard back is sometimes never seen at all, and the retry was there to cover that. The same retry would also hide a real fault: a program that drops the first chord would still pass. The tests should make the first press dependable, report and fail whenever a second press is needed, and still check what follows. The paste-failure dialog test should also compare the whole message text, not fragments of it.

Today SummonedByChord presses the chord and waits up to 2000ms for the main window to come in front with the clip list focused. If nothing happens it quietly presses the chord again and waits once more. SentBackByChord does the same the other way: if notepad does not have the keyboard back and the window is still in front, it presses the chord again. Neither retry leaves any trace. A run that needed the second press looks just like one that did not, so a program that drops the first chord would pass.

The cause described in the comments is timing under Wine. A key sent the moment a window has taken the keyboard is sometimes lost, and no WM_HOTKEY is posted. So I don't want to remove the retry and accept flaky failures. I want to stop sending the chord at that moment. Before the chord goes, I confirm that keys actually reach the window that should have the keyboard. The probe uses keys that change nothing. In notepad the caret moves one character with VK_LEFT or VK_RIGHT and comes back. In the summoned window the list selection moves one row with VK_UP or VK_DOWN and comes back. I'll write a free helper, ArrowKeysArrive, that takes a position getter plus decrease and increase keys. If the start is above zero it steps down, otherwise up, so that it never pushes against the edge at row 0 or caret 0. The arrow key itself can be lost too, so the helper presses it up to five times, waiting 1000ms each time and printing a line when it repeats. It then steps back toward the start, again up to five times. It returns true only if the position moved and ended where it began. That keeps notepad's "headtail" and the caret at 4 intact for later assertions, and leaves the list selection unchanged.

Whenever the chord does have to go a second time, it is counted and reported. PressedAgain bumps chordsPressedAgain_, prints why, and records it as a gtest property. TearDown expects the count to be at most kChordsPressedAgainAllowed, which is zero. The second press still happens, so the rest of the test runs and its later checks still report. The test fails all the same, and the message says that a dropped first chord is the program's fault, not Wine's. I keep the allowance as a named constant so the policy is visible in one place.

If the probe itself fails, the chord is not pressed. SummonedByChord returns an AssertionFailure that says whether notepad was in front and where its caret is. SentBackByChord just returns false. This keeps "keys don't arrive at all" separate from "the chord was dropped". KeysReachNotepad also checks notepad_.HasKeyboard() first. KeysReachList depends on program_.SelectedRow(), which I should confirm exists on the driver and returns a row index.

This needs cstdio for printf and functional for std::function. 1000ms relies on the chrono literals the file already uses with 2000ms.

Separately, the paste-into-a-closed-notepad test checks that the dialog text contains "クリップボードにコピーしました" and "Ctrl+V". I'll replace those with an exact comparison to messages::kPasteNotDelivered from ui/messages.h. The whole sentence is then pinned, and a wording change in the program can't pass by keeping two fragments. The single-line check stays as it is.